The table-cell sources don't follow one consistent style. Some lines run past the column limit, including long constructor signatures and the method lists passed to ClassDef. Single-statement `if`/`for` bodies sit on the same line as their condition. Other parts of the codebase break these differently. The switch cell, slider, segment, editable and base cell sources should be brought into line with the project's formatting rules. This keeps diffs clean and lets an automatic format check pass without noise. Behaviour must not change.

The switch cell file works as intended. The problem is layout only. The `initWithStyleReuseIdentifierSpecifier` signature goes over the column limit. The guard in `userSetOn` keeps `return false` on the same line as `if (!cellEnabled_)`. The `kPSSwitchTableCell` ClassDef squeezes the class name, superclass and braced method list onto the opening line, so the first `method(...)` entry is also too long. Its sibling cells share these patterns: the slider, segment and editable cells have the one-line guards and the cramped ClassDef, and the base PSTableCell file has the long signature and one-line guard, plus its one-line `isLink`/`showsDetail` helpers and the nested ternary in `setCellEnabled`. So I am treating this as one formatting pass across all of them, not a fix to one file. I want the output to match what the project's formatter produces. Hand-tuned wrapping would just be rewritten the next time someone runs it.

I'll wrap the long parameter list with the trailing parameter aligned under the opening parenthesis. Every one-line conditional body moves to its own indented line. The ClassDef call gets its arguments on a new line and the braced initializer list on its own, with the long selector entry split before the member pointer. The tokens and their order must stay identical. I won't add or drop braces, because that is a semantic-looking edit this change doesn't need. A behavioural test adds little here. Rebuilding and running the existing cell tests should show nothing changed, and a formatter check in dry-run mode over these files should report no differences afterwards.